On the path that stores 24-bit BGR output in two halves, the high 8 bytes of each block are written through a double pointer at an address that is only 2-byte aligned. That store is undefined behaviour. The output must stay byte-for-byte the same, but the store has to be well-defined.

In store_bgr24_spill2, the non-full-store branch writes each q[i] in two 8-byte stores. The low half goes to dst + 12*i through _mm_storel_epi64. The high half goes to dst + 12*i + 6 through _mm_storeh_pd, on a cast to double*. That address is only 2-byte aligned, so going through a double* there is undefined behaviour. A sanitizer or an optimizer that trusts the double's alignment could break it. The bytes also overlap: bytes 6–7 of the first store are written again by the second.

My fix is to take the high 64 bits with _mm_unpackhi_epi64(q[i], q[i]) and write them with _mm_storel_epi64, which is an unaligned 8-byte integer store. That keeps the output exactly the same and stays in integer registers. A plain memcpy would also work, but this form matches the store just above it. The tests should run the RGB24 converters (YUYVToRGB24MMX, UYVYToRGB24MMX) on 8-byte-aligned buffers as well as 16-byte-aligned ones, across every mirror setting, and check the result against the scalar model.